When the selection in the anagram editor holds several words, "add to personal words" either takes the whole run, spaces included, as one entry or does nothing sensible. Selecting a phrase should offer its words, so the user can pick the one to add, with an apostrophe kept inside a word ("po'", "dell'arte").

Today SelectedWord simplifies the selected text and trims blanks and punctuation from both ends only. An apostrophe or ’ is exempt from trimming. The result is empty when it has no letter. A selection like "la casa" therefore comes back as "la casa", with the space inside, and that would become one personal word. The cause is that only the ends are trimmed. Punctuation and blanks inside are never treated as separators. I will replace it with SelectedWords, which splits the selection at every blank or punctuation mark except the two apostrophes. It drops parts without a letter, using the same TallyOf check as before, and keeps order while skipping repeats that differ only in case.

The header needs QStringList. The callers in the main form change too. The menu item is enabled while the list is non-empty. When the list holds more than one word, a new Choose on the dialogs interface asks which one to add, and cancelling adds nothing. Every dialogs implementation, including the test doubles, needs Choose. Tests should cover inner punctuation, apostrophes, duplicates in different case, letterless parts, and the choice being asked only when there are several words.